The byte-spreading helper in the SIMD blend code builds its shuffle immediates with a small homemade function that lists lanes from low to high. Anyone used to SSE intrinsics expects the standard high-to-low shuffle macro, so this ordering is easy to misread and makes the lane patterns harder to check against the documentation. I want these immediates written in the standard notation, with the homemade helper gone. The shuffles must select exactly the same lanes as they do now, so the blend output stays byte-for-byte identical.

`Spread<K>` builds lanes 8K..8K+7 of the 24 that eight pixels' bytes fill. For each K it chains `_mm_shuffle_epi32`, `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. Every immediate comes from `Lanes4(L0, L1, L2, L3)`, a local constexpr that computes L0 | L1<<2 | L2<<4 | L3<<6, so its first argument is the lowest lane. `_MM_SHUFFLE(z, y, x, w)` packs the same fields but takes the highest lane first. The fix is mechanical: reverse each argument list. For example, `Lanes4(0,0,0,1)` becomes `_MM_SHUFFLE(1,0,0,0)` and `Lanes4(2,3,3,3)` becomes `_MM_SHUFFLE(3,3,3,2)`. I check each one field by field so the encoded byte does not change.

I could keep the helper and rename it, or add a comment about its ordering. Either way the project would still carry a private idiom that shadows the standard one. The macro is what readers and the intrinsic documentation expect. It also expands to an integer constant expression, so it is still a valid immediate operand, just as the constexpr helper was. Symmetric patterns such as (1,1,2,2) become (2,2,1,1), and these are exactly the ones where a half-done reversal is hardest to spot. I go through every one of the nine immediates, not just the asymmetric ones.

Since `Lanes4` is deleted, I need to search the rest of the file, and any header that might include it, for other callers. If any exist, they need the same conversion, or the build breaks. Some of the lines get longer, so I rerun the formatter. A test should pin down that `Spread<0>`, `Spread<1>` and `Spread<2>` produce the same 16-byte outputs as before for a known input vector. It should also check that a full blend through `BlendRun` still matches the scalar reference over lengths that exercise both the vector body and the tail.